Invoices only handle two VAT situations today: the ordinary rate and the small-business franchise. Anything else is printed as a generic exemption with no legal basis. French invoices also have to carry more than that. Reverse charge in construction, intra-EU supplies and exports to outside the EU each need their specific CGI mention. Those cases should not show a misleading 0 % VAT row. Every invoice should also state the nature of the operation (goods, services or both), as the e-invoicing reform requires. The PDF rendering of the invoice has to get all of this right, and each case needs test coverage.

The PDF side currently only knows the franchise mention, which is pushed when the profile's franchise flag is set. The Factur-X writer classifies a line as 'S' or 'E' purely by whether its rate is positive. So a reverse-charge or export invoice comes out as a plain exemption, or even as "TVA 0 %" in the totals. Both renderers need one shared notion of the VAT case and of the nature of the operation. That way the PDF mentions and the XML categories can never disagree. Deriving the case from the rate, as the current code does, cannot tell an autoliquidation from an intra-EU supply or an export.

On the invoice PDF, the mentions gain a VAT section built from that case. When no VAT is charged, the totals row takes a label naming why: "TVA (autoliquidation)" or "TVA (exonérée)". An intra-EU service reads as autoliquidation, while intra-EU goods read as exempt. A boxed "Nature de l'opération : …" line appears on every invoice, including ordinary ones. The client's SIRET should yield a SIREN line. A delivery address prints when there is a work site. The option for VAT on debits, when set, appears in the mentions. Foreign clients show their country and VAT number, and French identifiers are dropped for them.

The test should reuse the Factur-X fixtures (ordinary, autoliquidation, intracom, export), so the PDF and XML tests cover the same invoices. The mention boxes sit side by side, so extracted text order is unreliable. I check for presence only, not order. Each case also asserts that something is absent. The ordinary invoice must not cite the CGI. Autoliquidation must not print "TVA 0 %". The foreign clients must not get a SIREN. The export nature label is long and probably wraps, so I match only its prefix.